The Z39.50 search window and the application's other Z39.50 window read MARC records through one program-wide reader state. Choosing a source or a presentation in one window changes the character set, default record kind and "keep 1xx" rule the other window reads with. Display formats compiled in the search window also leak into the other window. Each window should read records through settings of its own. A presentation chosen in one should never affect the other, and closing the search window should leave the other window's settings and display formats as they were.

Right now `TForm1` writes straight into `retrieval::marc_reader_state()` in several places. `ZrodloClick` sets `defaultKind` from the chosen source, `RadioGroup1Click` sets `charset` from `PresentationConverter`, `KompilujFormaty` puts the freshly compiled programs into `displayPrograms`, and `WynikClick` sets `keep1xx` from the server's "format" info. `PobierzButtonClick` reads the picked record with `ReadIso2709(text)`, which falls back on that program-wide state. The result list source is built from the client alone. Because of this the destructor has to walk `programs_` and null out any `displayPrograms` slot still pointing at one of its own programs, so the shared state never holds a dangling pointer. `TOknoZ3950` reads through the same global, so each window's choices overwrite the other's.

The cause is simply that the state is global. I'll give `TForm1` a `marcState_` member and route everything through it. Every write in the handlers goes to the member. `ReadIso2709` and `RecordKindLetter` get the state passed in. The `Z3950ListSource` is constructed with `retrieval::ReaderMarcDisplay(marcState_)`, so the hits list draws with this window's charset and display programs. The destructor's cleanup loop can go, because the state and the programs now die with the window. One subtlety is that `KompilujFormaty` must still install the new programs into the member before it releases the old ones, so nothing redraws with a freed program. The existing order already does this.

I could have kept the global and had each window swap its settings in and out whenever it becomes active, or save and restore around each read. That is fragile. Reads happen on the wait window's worker and during redraws, not just on focus. It also keeps the dangling-pointer cleanup. Owning the state per window removes a whole class of cross-talk, and a fresh `MarcReaderState` already starts as ALA with 1xx mapped under 100 and kind 'U'.

Other tests change too. The marc reader test that exercised reading "through the program's state" no longer describes anything worth pinning once the windows stop using the global. It shrinks to checking what a fresh state looks like. The zmarc tool test's check that "the program's own state is as it was" goes as well. Whether the global accessor can go entirely needs a look at the remaining callers. `TOknoZ3950` needs a `marcState()` accessor and its presentation radio group reachable from tests, which I still need to confirm or add. `TForm1` needs a `marcState()` accessor.

In this file, every expectation on `marc_reader_state()` becomes an expectation on `window->marcState()`. In the server-configuration test, the preset `keep1xx = !c.keep1xx` only made sense against a shared state that kept values between cases. Each window now starts fresh with `keep1xx` false, so I drop the preset. The case expecting `true` still proves the rule acts. The `false` case proves less, but it no longer depends on leftovers.

The new test should show several things. The search window started with a source of `v=0`, `default=C` and a `U` format reads with `plain_converter`, kind 'C' and a 'U' display program. At the same time the application's Z3950 window still has `ala_to_win`, 'U' and no 'U' program. Clicking presentation button 2 in the other window gives it `utf_to_win` and leaves the search window alone. Clicking button 1 in the search window gives it `ala_to_win` and leaves the other at `utf_to_win`. After the search window is reset, the other window's charset and empty 'U' slot are unchanged, and no message was shown.